The RTF reader sits under the UI layer, in the ui/rtf include path and the veltrin::ui::rtf namespace. It parses and converts documents and is not really UI code, so it should stand as its own top-level rtf component. Other parts of the project should be able to use it without going through the UI tree.

This header holds the parser's private working state: the Destination enum and the class that owns the current RtfPicture. It pulls in RtfCodePage.h, RtfKeywords.h, RtfPicture.h, RtfStyle.h and RtfTokenizer.h by their "ui/rtf/" paths, and everything lives in veltrin::ui::rtf::detail. The tokenizer, code page, keyword, picture and document-writer sources follow the same pattern. Moving the component means every include has to become "rtf/..." and every namespace has to become veltrin::rtf, with detail staying nested. The closing-brace comments need the same update so they stay accurate.

I'm doing a plain rename and not leaving a namespace alias or forwarding headers behind. The code is small and internal, and shims would just keep the old layering alive. The files themselves probably also need to move on disk, and the build's source lists or include directories probably need updating to match. Any callers in the UI that name veltrin::ui::rtf still need a look. A test should check that the reader's public entry point compiles and loads a sample document under the new namespace.